The built-in codec table for the image I/O component maps most simple raster formats to empty read/write slots. As a result, loading or saving PCX, multi-page PCX (DCX), BMP, ICO, TGA, portable anymap and WBMP does nothing through this path, and cursor files and headerless pixel data cannot be read. The table should route these formats to real codecs: read and write for each of the first group, read only for cursors and raw pixels. Until that happens, these common formats are unusable through the component, and there is nothing for fuzzing to exercise.

BuiltInCodecs fills a table indexed by file type up to ioftPSD, and each entry pairs a read function with a write function. Camera raw is the only entry with a real reader right now, and it is read only. PCX, BMP, ICO, CUR, TGA, PXM, WBMP, DCX and RawPixels all hold two nulls, so the loader has nothing to call for them. The comments already record the intended capabilities: cursor and headerless pixel data are marked read only, next to PostScript and PDF, which are marked write only.

I include the headers for the codecs and fill in the slots. BMP, PCX, DCX, ICO, TGA, PNM and WBMP each get both a reader and a writer. CUR gets IECURCodecRead from the ICO header and a null writer. RawPixels gets IERawPixelsCodecRead and a null writer, so the read-only comments stay true. ioftPXM maps to the PNM codec, since "portable anymap" is the PNM family. I leave JPEG, PNG, JP2, J2K, PS, PDF and PSD as nulls. Those depend on external libraries or are write-only formats with their own work, and I am not wiring them here. I keep one table keyed by file type rather than adding separate dispatch code, because the table is already the place where capabilities are declared. Each new codec header has to exist with exactly these function names and the same signature as IERAWCodecRead, which I still need to confirm.

Edge cases: the caller probably has to handle a null writer for CUR and RawPixels cleanly, for example by refusing the save, rather than calling through a null pointer. That is worth checking in the save path. DCX and PCX are paired, and DCX is presumably multi-page PCX, so its codec likely reuses the PCX page reader.

For tests, I add fuzz entries that load bytes as each format, in both the plain and the native pixel formats, and then save the result in the same format. PCX and DCX share one entry, and so do ICO and CUR. For CUR the save step runs into the null writer, which exercises that path too. A unit test should check that each filled slot is non-null and that the read-only slots have a null writer.